Every frame the emulator runs pays for a full copy-sized block of the printer memory, even for commands that only ask and never change anything. Those query commands should cost only what they use, so the per-command overhead drops for the common read-only frames.

Right now Emulator::Run keeps a rollback copy in a std::optional<PrinterState>. It fills that copy only when AsksOnly(op) is false, and it restores it into state_ when the command sets an error. An optional stores its value inline, though. So even when it stays empty, every call reserves the whole PrinterState on the stack. The comment I'm adding describes this as costing the whole memory's size in zeroes on every command. The query commands, which never copy, still pay that cost.

The fix is to hold the copy in a std::unique_ptr and create it with std::make_unique only for commands that may write. The behaviour is the same: the null check still means "no copy", and restoring still moves *before back into state_. I also need to include <memory>. The other emulator's Run already has the same change. A test should check both cases: a refused writing command leaves state_ unchanged, and a query command runs without a copy and still answers correctly.